When the app runs on the built-in virtual counter, nothing in the status bar says so, so readings can be mistaken for real measurements. The status bar should show that the link is simulated. The reading's tooltip should also explain why the first ten minutes show counts but no dose rate.

Today StatusState carries the connection, the sample count, the first unreadable line, the kept-file notice and whether recovery is available. Nothing in it says the counter is simulated. The main form knows this from options_.Simulated, but UpdateStatus never passes it on, so StatusLine::Show cannot mark it. Separately, ShowReading shows counts every minute and a dose rate only from the eleventh minute on, and nothing tells the user why the rate is blank at first. I am adding a VirtualCounter flag to StatusState, set in UpdateStatus from options_.Simulated. This keeps Show taking one state struct rather than adding a setter that could drift out of step with the rest. ShowReading's tooltip should then explain the missing rate during the first ten minutes.

Show's implementation still needs a look so that it renders the flag. A test should build a StatusState with VirtualCounter set and check that the status bar marks the link as virtual. It should also check that the mark is absent when the flag is false. Finally it should check the reading tooltip before the eleventh minute.